Tests have no way to learn which profile keys the program looks up. Reading a missing key just returns the default, so a lookup under a wrong section or key name goes unnoticed. Tests should be able to observe every lookup, with file, section and key, whether or not the key exists.

Every profile function here funnels through FindValue, which opens the file, scans for the section and key, and returns false when the file, section or key is missing. The caller then falls back to the default, and nothing records what was asked for. The hook therefore belongs at the top of FindValue, before the file is opened. That way a lookup against a file that does not exist is still reported. Hooking each public function such as GetPrivateProfileIntA would duplicate the call and risk missing one. The ini service gets the same kind of recorder, and its tests can be checked the same way.

The recorder is a plain function pointer plus a context pointer in file-local globals. Section and key arrive as string_view, so I copy them into std::string to hand out NUL-terminated strings. Unlike the ini service there is no mutex here, so the header has to say to set the recorder only while no profile function is running, and that the recorder must not call back into these functions. A null recorder stops recording. A test should record lookups against a missing file and against a present key. It should check that the file name, section and key come through as asked, and that nothing is recorded after the recorder is cleared.